The window buttons on the clock face (the Command3 and Command4 controls) store no colours in the layout. They should look exactly as they would if the system's button face and button text colours were stored for them, whether up or held down. Nothing checks this today, so a drawing change could quietly give them a different look from a button that names those system colours.

The face tests already check that the window buttons show their pictures, and the held one, in the right place. They say nothing about colour. The natural reference is the same layout with the colours written in: back 0x8000000F and fore 0x80000012, the system button face and button text. I would rather compare two rendered forms pixel for pixel than assert a particular palette colour. That way the test does not hard-code how a system colour index is resolved, and it catches any difference, including in the held state, where the border and offset change.

The helper that copies the committed layout and its pictures into a temporary directory for a test to alter is a class private to the form tests, along with its path helper. I will move it into a shared header so both test files can use it. In the test, I insert the two colour lines just after each button's "control CommandButton" line, write the copy, and build a second Form from it. I assert that the copy really stores a back colour, so a missed insertion cannot pass as equal images. Then, for each button, with setDown false and true on both widgets, I compare their grabs.